Callers that open their own input, such as the tests that simulate a failing disk, have to copy the "release the input, then show the notice" step from the path-based conversion. That step belongs to the conversion. Callers should be able to hand over an opened input and get the same ordering without repeating it.

Right now the header exposes ConvertInput, which takes an InputFile by reference and stops short of the notice. The comment says it leaves the notice for the caller to show after the input is released. ConvertFile(path) does that by building the InputFile inside a lambda, so it is destroyed before ShowNotice runs. The test helper ConvertOnFailingDisk repeats the same lambda trick around a FailingDiskInput. That is duplicated ordering logic, and a new caller could easily get it wrong. The root cause is that a reference parameter cannot transfer the input's lifetime to the conversion.

I'll add an overload of ConvertFile that takes std::unique_ptr<InputFile>. It runs the conversion, resets the pointer, and then shows the notice. The reference-based body becomes Convert inside the anonymous namespace. The path overload then just calls make_unique and forwards. This works because FailingDiskInput derives from InputFile, so the test can pass make_unique<FailingDiskInput> and drop its helper. The header needs <memory>. A test should pin that the notice is shown only after the input is released, on both the normal disk path and the failing-disk path.